The platform layer has two gaps. A run cannot tell whether a stop signal asked it to interrupt (Ctrl-C) or to terminate, so it cannot wind up early in the right way. There is also no portable way to ask whether a given process id is still running, including processes owned by other users. Both questions need an answer on POSIX and on Windows.

Today the Windows side offers only watchStopSignals, which installs consoleControl once through SetConsoleCtrlHandler and sets a boolean flag. The interface is gaining a way to report which stop request arrived, plus a process-existence check, so the Windows implementation needs both. This is a GUI program with no console, so Ctrl-C and SIGTERM-style requests never reach it. I will leave the request watcher empty and document that it stays None. Shut-down and log-off still reach the program only through the watchStopSignals flag. Reusing the console handler for this would suggest a signal that cannot arrive.

For processExists I open the process with PROCESS_QUERY_LIMITED_INFORMATION and hold the handle in the existing UniqueHandle wrapper, so it closes on every path. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so I count it as running. Any other failure means it is not running. If the open succeeds, the process still counts as running only when GetExitCodeProcess succeeds and reports STILL_ACTIVE; an exited process whose handle is still held counts as gone. A test should check the current process id, the id of a child after it has exited, and probably id 0.